When the sound server goes away while the game runs, or is missing at startup, the game stays silent for the rest of the run, even after the server comes back. Sound and music should recover on their own once a server is available again, without flooding stderr.

Today the audio thread opens the device once and, if that fails, remembers nothing more than an `opened` flag. After that, IsOpen() is all the music and effects consult. When PulseAudio dies, SDL marks the device removed and quietly plays into nothing. When no server exists at startup, nothing ever tries again. I want a Ready() that tune and effect starts call instead. It drains the SDL device events, closes a device reported removed, and reopens when none is open. Retries are capped at once a second so a missing server costs nothing. OpenDevice has to report success, and its stderr messages must be told only once per run, since it will now run repeatedly.

The hard part is the music. Its Mix_Music belongs to the device it was loaded into. Before a lost device is closed, the music must free it, and after a fresh open it has to reload and replay what was last asked. I don't want the device code reaching into the music, so a Watch() hook registers callbacks: whenLost runs before closing, and whenOpened runs after the job that opened the device. It must be set before any job is queued, so no job can open or lose a device before the hooks are in place. The music then keeps its file, playing flag and volume to replay. Effect chunks can stay cached, because every device opens in the same format. Tests should pin down that a lost device is reopened, that music resumes, and that LSan noise from libpulse on closing is suppressed.